Classifying how two edges cross currently requires passing a database reader, even though the classification depends only on the two vertices and their neighbouring geometry. This forces the tests to hold an engine just to ask the question, and makes callers thread a reader they do not otherwise need for it. The crossing classification should be callable from the two vertices alone, with unchanged results.

Today welding::crossing_type takes a dbReader& plus two point3D pointers, and every caller hands it a reader: rings_cross passes db alongside s->p1 and t->p2, nested_walk passes db with X and Y before feeding the code to hit_rule, and the IntersectionType tests pass *engine. The documented behaviour is purely geometric: a crossing through a vertex is counted on one edge only, and a vertex that touches and turns back is no crossing. That suggests the reader is not needed for the answer, though I still need to confirm the body never reads from it before dropping the parameter. Keeping it as an unused argument would be the lazy alternative, but it misleads callers into thinking the result depends on database state.

So I narrow the declaration to crossing_type(point3D* P, point3D* Q) and update every call site. rings_cross and nested_walk keep their db parameter, probably because they use it elsewhere. The tests should keep pinning the same things: the in/out codes around a vertex for each eta and turn-back case, that intersection_type on the engine still reports no crossing there, and that across the two edges meeting at a vertex exactly one reports a crossing, the first one precisely when eta >= 0.